Export folders are currently made with the default permissions, so other users on the machine can look into them. The names inside are a user's dream names and private. Each export folder should be readable by its owner only from the moment it exists, as the data tree already is.

Today exportordner_anlegen makes each candidate folder with fs::create_directory. That call leaves the mode to the umask, so the folder is usually world-readable. The file-system layer already has ordner_erstellen, which uses mkdirat with S_IRWXU, but it resolves its path inside an anchor through finden. The export target is an arbitrary place on the machine outside every anchor, so that function does not fit. Creating the folder and then tightening it with chmod would leave a window where others can read it. A plain ::mkdir with S_IRWXU avoids that window.

I am adding a layer function, eigenen_ordner_anlegen, that takes an fs::path and an error_code. It must report EEXIST as file_exists, because the numbering loop relies on that to try the next name and treats other errors as failure. Any existing entry must make it fail, whatever its kind, link included. The header needs system_error. A test should check the 0700 mode, the file_exists result on an existing name, and failure when the parent is missing.